When saving a script or exporting the grid to text or HTML, a write that fails partway, for example because the disk is full, goes unnoticed. The old file is left truncated or half-written. A failed save or export should keep the previous file whole and tell the user why it failed.

Today exportScript depends on exportGrid returning false, and exportGrid only does that when QFile::open fails. It opens with Truncate, so the old contents are gone before a single byte is written. After that, every file_.write result is ignored, and bitmaps written through QImageWriter fail silently. A full disk or a file-size limit therefore leaves a truncated file, and the only message the user can ever see is "Can't open file". I will route writing through a writer that builds the new file aside and replaces the target only on commit. ExportWriter keeps the first failure, whether from the page or from a picture, and exportGrid hands that reason back through a QString out-parameter. The dialog then shows "Error writing to output file: " with the path, then "\r\nERR=" and the reason. Batch mode reuses the same reason. Encoding each BMP into a buffer first lets it share the whole-file write path.

In saveFile_Click, edit mode has to stop before asking for a path when scriptToMemory fails. That means scriptToMemory must report success, which is worth checking at its other callers. The save path itself probably needs the same careful write, and that still needs a look. A test should export to /dev/full and check the exact message, save to /dev/full and check that it stays a device, and lower RLIMIT_FSIZE so a page export fails midway, then confirm the earlier export is byte-identical.